The benchmark for opening old hatched plans only measures plans made of many small hatched rooms, and only up to 10000 records. It says nothing about how opening scales when a plan holds one very large hatch, either bounded by walls or with no walls at all, so every hatch line end is loose. It also never tries a plan bigger than 10000 records. I want opening timed for these cases so slowdowns in hatch conversion are caught.

Today BM_OpenOldHatchedPlan does everything in one body. It reads the record count from the range, writes legacyplans::OldHatchedPlan(records) into a file in a temporary folder, and skips with an error if the folder, the open, the write or the flush fails. It then times the opening, reports a "fills" counter and sets items processed to iterations times records. That setup is tied to one plan generator. I want a second benchmark on another kind of plan, and copying the setup would make the two drift apart.

I'll move the body into a helper that takes the state, the record count and the plan bytes. Each benchmark then only builds its bytes. The old benchmark keeps its name and its Arg values of 100, 1600 and 10000, and I add 30000 to see how it grows further out. The new benchmark uses OldLargeHatch, which takes a second argument, walls. When walls is false there are no wall lines and every hatch end is loose. I pass it as range(1) != 0 and run 1600 and 10000 records with walls and without. Both benchmarks keep the millisecond unit, process CPU time and real time, so the numbers compare.

The unwalled case matters because loose ends are probably where the conversion searches hardest. The related test about the item list limit suggests a hatch whose lines are refused could make the conversion loop. The benchmark doesn't check correctness, but the fills counter gives a quick check that the conversion produced something.